When the game refuses a human play (wrong rank, a card that can't beat the attack, a non-spade against a spade in the Japanese variant, a full table, a wrong selection count), it fails silently or only shows a status line. Listeners to play events should be told why each play was refused and which cards were involved, including the ranks that would be allowed.

Right now, the question of whether a rank is already on the table is answered by two private bool copies of RankOnTable, one here in the computer's throw-in logic and one in the human play code. The extra-card path in another file inlines the same FindRank check. The human side is going to report refusals, and the helper that lists the allowed ranks needs that same check. So I'm moving RankOnTable next to CanCover as a shared function returning int32_t 1 or 0, which matches CanCover and the other rule helpers, and deleting the local copies. Keeping the copies would let the rule drift between callers.

In this file the only change besides deleting the local copy is in ThrowIn. Both conditions now compare RankOnTable against 1 instead of using it as a bool. The behaviour is the same: the computer still throws in a non-trump card when the spade and trump guards allow it, and when mode is 1 it also considers trumps. A test should check that ThrowIn picks the same cards as before for a table that holds some ranks and lacks others, and that it returns 0 when no rank matches.